The PageChain tests have names that read as bare summaries, such as "AdmitsEachAddressOnce", and they do not follow the condition-then-outcome naming that is wanted across the suite. The names should say which situation each test sets up and what result it expects. Test behaviour stays as it is, so that failures explain themselves in the test output.

The three PageChain tests check three things. A repeated address is admitted only the first time. With a limit of 3, a fourth distinct address is refused. A refused duplicate does not use up any of the limit. Their names, like AdmitsNoMoreThanItsPageLimitInAll, describe the chain's behaviour loosely but leave out the triggering condition. When one fails in the output, it is hard to tell which scenario broke. I'm renaming them to a scenario_isOutcome form: repeatedAddress_isAdmittedOnlyTheFirstTime, addressBeyondThePageLimit_isRefused, and refusedAddress_isNotCountedAgainstTheLimit.

The test bodies and assertions stay exactly as they are, so no behaviour changes and no new coverage is added. The names stay valid gtest identifiers. The underscore is within the name, not leading, though gtest advises against underscores in names in general. It probably makes sense to check other test files in the project for the same convention so the naming stays consistent, and to make sure nothing filters tests by the old names.